Report tables written by the table writer cannot carry note rows underneath them. Some reports need one or more lines of explanatory text below a table, and the output format supports this with a footer count on the TABLE line plus a text entry per note row. Callers need a way to declare how many note rows a table has and to write each note with its own alignment. Tables without notes must come out exactly as they do today.

Today `CReportTableWriter::Open(rows, columns)` stores the columns, resets `m_bLoop`, and, when a file is open, writes "<TABLE ROW=%d,COL=%d>" followed by the column widths, merging neighbouring columns of equal width. Nothing declares rows below the table, so I give `Open` an `int noteRows` parameter defaulting to 0 in the header. Only when `noteRows > 0` does the TABLE line gain ",FOTTER=%d". That spelling is the keyword as written in the format string and the header comment, and I keep it exactly. With the default, existing callers and their output stay unchanged. The other `Open` overload, which takes explicit widths, I leave alone for now. Whether it also needs a note count still needs a look at the callers.

Each note becomes a `Note(row, text, align)` member that writes "<TOF=text, ROW=row, ALIGN=name>" when a file is open and does nothing otherwise. The align name comes from `CReportAlignNames`, with the index clamped to 0..2 so an out-of-range value cannot read past the table. The default align is `kReportLeft`. The text goes in as-is, with no escaping, so a comma or '>' inside a note is the caller's concern. This needs `<algorithm>` for `std::clamp` and `<string_view>`, which I should confirm are included. Tests should check that the TABLE line has no FOTTER by default, that FOTTER appears with a positive count, that the Note output is exact, and that an out-of-range align is clamped.